A locked emulated card refuses only a fixed list of commands (reads, writes, erase, CMD6, CMD27). A real locked card refuses everything outside class 0 and class 7, except CMD55 and ACMD41, so hosts get passed that they shouldn't. Separately, an erase sequence broken by another command does not set the erase-reset bit in the next R1. Both should behave like real cards.

Today `refuses` checks the index against a deny-list of eleven commands. That misses everything else a locked card should turn away, such as CMD11-style extras, CMD28-30, CMD56 and most ACMDs. I'll invert it into an allow-list. A locked card takes CMD 0, 1, 8, 9, 10, 12, 13, 16, 42, 55, 58 and 59, plus ACMD41 when `app` is set. Any other command, app or not, is refused. The `app` flag matters here because an ACMD with a number from the allow-list must not be taken by accident. The header comment on `refuses` needs to say this.

For the erase-reset bit, the controls need to see each command the card accepts. I'll add `command_arrived(index, app)`. It returns 0, or the erase-reset bit for the R1 when the command breaks off a pending erase sequence. Which command ends the address phase depends on the card. SD uses CMD33 and MMC uses CMD36, so a small private `erase_last_index` helper picks the right one, and the sequence closes normally with CMD38. The card's dispatch probably has to OR the returned bit into its R1, and that still needs a look.

Tests should check four things, all but the last on a locked card. CMD17 and some arbitrary ACMD are refused. ACMD41, CMD58 and CMD42 are still taken. Finally, on an unlocked card, CMD32 followed by CMD17 sets the erase-reset bit.